The Trackdip test file, along with the Trackdip source and the sheet-level Trackdip tests, does not follow the project's formatting rules. Some lines run past the column limit. Some initializer lists and call arguments wrap in ways the formatter would undo. The include blocks are out of alphabetical order. One test comment also describes a hand-worked case with different numbers from the ones the test actually uses, which misleads a reader.

I want these files to pass the formatter unchanged, with sorted includes and a comment that matches its test. Nothing the tests check should change.

The test file currently puts the header under test, stats3d/UtilTrackDip.h, in its own block at the top, ahead of the app, canvas, model and support headers. The formatter's include sorting would instead merge it into the single block in alphabetical order, between model/UtilGlob.h and support/Draws.h. I'll follow the sorted order so the file is stable under the formatter. The same rule applies in the Trackdip source, where the standard headers list numbers before limits; swapping those two gives alphabetical order.

The rest is whitespace and wrapping, and I take it from what the formatter produces rather than arranging it by hand. In TrackdipLinks, the sformat call that builds the list of angles is too long and gets split after its first arguments. The EXPECT_EQ on the final panel line moves its sformat onto a line of its own. In the refusal cases of TrackdipRead, a case whose rows do not fit beside its name now puts the name, the rows and the expected error on separate lines. The "repeated depths" case gets one row per line. The ReadTrackdipRows call and the TrackdipCanvasReport call are re-broken at the points the formatter picks. None of this touches a value, a string or an expectation.

The one change in substance is the comment in TheAxisIsCommonToBothPlanesAndTheAzimuthSeenWithPlaneOneFlat. It talks about a horizontal pole toward east and a second pole plunging 20, and then reasons about plane 1 being brought flat. The code, however, builds p1 and p2 both trending 90, plunging 30 and 50. A reader checking the arithmetic against the comment will not find it. I'll replace it with a statement that fits those inputs: both poles lie in the east-west vertical plane and are 20 degrees apart. I won't restate the expected axis or azimuth in the comment unless the assertions below it confirm them. A shorter, correct comment is better than a longer one I cannot verify from the numbers.

The sibling files get the same treatment. In TrackdipLine, the tableRow argument list is re-wrapped. In largestAngle, the comparison in the max_element lambda breaks before the less-than sign. In the sheet-level tests, the "one depth" case puts its lambda on its own line, the sort call splits its lambda, and the expected caption vector is realigned. I could turn the formatter off around the hand-aligned tables to keep their look. That would leave islands the tool never checks, so I prefer to accept its layout everywhere.

There are few edge cases, but I have to be careful in the byte-heavy strings. The degree sign written as \xB0 has to sit exactly where it did inside the sformat format, so the "%d (%s°)" pattern still matches the panel text. The double spaces in "%d iterations , %d  limits " and in "Max display =>  all maxima" must survive re-wrapping, because those tests compare the whole string. The case tables only change their line breaks, so their brace nesting must stay as it is. Otherwise a row could end up in the wrong Case or a Case could end up with the wrong number of rows.

No new test is needed, because behaviour does not change. What I need to confirm is that every existing Trackdip test still asserts exactly what it did. In particular, the compare test still expects a result for those two poles at cut-off 0. The refusal cases still name the same rows and messages, and the canvas report still has four lines with the same texts. Running the formatter again over these files should leave them untouched. That shows the wrapping is the tool's and not my own.